The test for a failed distribution-table write only covers a folder that doesn't exist. It should also cover a refused overwrite of an existing file. That write must fail, name the file, and leave the old table's bytes unchanged, with no stray files left behind.

Today the FailedWriteNamesTheFileAndKeepsTheOldOne test writes into a missing folder. It checks that WriteDistributionFile reports failure and that the message contains the folder path. Nothing in it covers the other half of its name: an existing table that must survive a failed write. That is where a partial or truncating write would do real damage. I want a case where the target exists and cannot be replaced. Making the file owner_read only is the simplest way to do that from inside the test.

The assertions should pin down several things. Ok is false. The message names that file's path. ReadText returns exactly the old contents. The folder holds only old.dst, so a temporary or half-written sibling that the writer might leave on failure gets caught. One caveat: permission bits may not refuse writes when the tests run with elevated rights, and the writer may replace the file by renaming a temporary over it. So I still need to check how the writer replaces files and whether this refusal really happens there.